The drive selection dialog shows each drive's name in a fixed-size combo box. That box was sized for short drive letters, so mount points get cut off. A long path may no longer show its ending, such as " (KVFS)", which tells the user which kind of drive it is. The box should widen, staying centred inside the dialog, so that names are shown whole when the dialog has room. A name too long even for that should keep its beginning and end, and the full name should still be reachable.

Separately, message boxes and the viewer's own dialogs use the platform's default light look. They clash with the dark skin and should match it: a dark background with light text.

Today OnInitDialog in CSelectDriveDlg fills m_driveBox with each drive's label from the catalogue, keeping the drive-list order, and selects index 0. Nothing adapts the box to its contents. It keeps the geometry the existing test pins at QRect(110, 90, 240, 30). On platforms where drives are mount points rather than letters, a 240-pixel box clips the label at the right edge. The right edge is exactly where a suffix like " (KVFS)" sits. So the problem is in layout, not in the catalogue.

I'll add a FitDriveBox step right after the items are added. It measures the widest item text with the box's own font metrics. Then it adds room for the frame and arrow. A fixed guess would be wrong on some style, so I'll ask the style through sizeFromContents with CT_ComboBox and a zero-width content size. I'll keep a floor of 32 pixels in case a style reports too little. The target width is clamped between the current width and the dialog width less a 20-pixel margin on each side, so the box never shrinks and never leaves the dialog. When it grows, I recentre it horizontally and keep its top and height. Recentring is needed because widening in place from x=110 would push it off-centre or off the right edge. I'll add a few pixels of slack, since elision measures in fractions of a pixel and an exact fit can still elide.

A name longer than the widest allowed box is elided with Qt::ElideMiddle, not the combo's default right-side clip. That keeps both the root and the distinguishing suffix visible. The full name goes into Qt::ToolTipRole for each item, so nothing is lost. One thing to watch: OnOK maps the current index back to a drive, and I believe it uses positions rather than text. The third item is "Find in My Computer", which stays in place, so index semantics don't change. I still need to confirm OnOK never reads itemText.

For the dark look, the simplest single point is CQELDialogs. Message already builds every QMessageBox, and Exec runs the viewer's own dialogs. A SkinPalette static returns a palette built from the skin's greys, with light text, a blue highlight and dimmed disabled roles. Message sets it on the box and Exec sets it on the dialog. The alternative is an application-wide palette, which would also restyle the skinned main window and widgets that paint themselves, so I'd rather scope it. Exec sets the palette before the test-answer path, so queued answers see it too.

The existing geometry test needs loosening. The box keeps top 90 and height 30, and its width is at least 240. If the width is still 240 it sits at x 110; otherwise it is centred to within a pixel. Font widths vary by platform, so an exact rectangle can't hold.

I'll add a test with two simulated drives via ZK_SIMULATED_DRIVES. One is a short SD_CARD_01 directory; the other is a 124-character name ending in _END. The box must widen, stay inside the dialog, and be centred. The short name is shown whole when the font allows it, otherwise it keeps its end. The long one ends in "NNN_END", contains an ellipsis, and carries the full path as its tooltip. I'll also add a palette test. SkinPalette's window and base roles are dark and its text roles light. A dialog run through Exec with a queued answer reports the skin's Window colours. A real message box, accepted by a timer, carries the skin's Window colour.